In the grid editor, leaving the cell editor on the last row always adds a new row below it. That happens even when the user only closes the editor with F2, or picks a value from the choice list, and then has to deal with a stray empty row. Only Enter on the last row should go on to a new row; F2 should close the editor and stay put. Pasting into a grid whose rows have all been deleted should also work, and undoing it step by step should give back first the empty grid and then the original rows.

Right now `txt_EnterOrEsc(true)` calls `appendRow()` whenever the edited row is the model's last row. Every path that stores and closes the editor goes through that function: F2 and Return/Enter in `txt_KeyDown`, and the choice list's item click. So all three grow the grid. I am moving the append out of `txt_EnterOrEsc` and into the Return/Enter case only, after the editor closes, checking the model's current row against its last row. That is better than adding a flag to `txt_EnterOrEsc`, because "Enter goes on" is a fact about the key, not about storing. F2 gets its own case, and the choice click stops appending without any extra work.

For the tests, I am adding an "enterOnTheLastRow" kind to `everyKindOfStep`, so it gets the same undo and redo checks as the other step kinds. The steps: open with F2 on row 5 and close with F2 from the editor, then check that `MaxRow()` is still 6. Then open again, press Return, and expect the cursor on the new row 6.

I am also adding `pasteIntoAnEmptyGrid`. It deletes rows 1 through 5 so that only the fixed row is left, pastes two lines at (1, 0), and expects `MaxRow()` to be 3 with "b" in (2, 0). The first undo should give back exactly the empty grid, and the second should restore all six rows, with "5-3" in (5, 3). This covers an edge case around setting aside untouched appended rows when nothing was appended. The guard that returns early in `setAsideUntouchedRows` when `d->appended` is empty is probably what this needs, but I still need to confirm that by running the test.